Today the confirmation dialog only reads its pictures the first time it is shown, so a missing dialog picture only shows up in the debug memo once the player asks to quit. The dialog also never gets its window caption. It should be set up together with the main form, caption included, so a read error is reported right at start-up.

At present ShowQuery checks QueryPicturesLoaded, calls LoadQueryFormPictures on the first show, and then sets the flag. As a result, the "read error : SysQuery.png" memo entry appears only when the dialog first opens, which can be long after start-up. I'd rather the dialog be created with the main form. So FormCreate calls LoadQueryFormPictures after the album tables and before ButtonsEnabled is set. The lazy check in ShowQuery and the QueryPicturesLoaded member both go away, since nothing else should need them. LoadQueryFormPictures then becomes the dialog's own creation step. It also sets the query window's title to TQueryForm::kCaption through a new platform call, SetWindowTitle, which the headless platform records per window.

A test should start the engine with only SysQueryP.png in the archive. It should check that the memo holds exactly the SysQuery.png read error straight after start-up and that the query window's title is "確認". It should then raise a close request and check three things: the question strip drawn comes from the parts picture read at start-up, the memo still has one entry because nothing was read again, and the dialog is hidden after it is answered.